In the execution history grid, the result and error columns come out with the same alignment as the numeric columns. The result label and the free-text error message should read left-aligned and vertically centred, like ordinary text, so that longer messages scan naturally.

Right now Recarregar walks FLista and appends one row per THistoricoExecucao. Each row is built by Linha from four cells: start time, duration, result and error text. The second argument, 1, probably sets which columns get the numeric-style alignment, and every item the row produces is appended untouched. So the result text from Resultado and the error string inherit whatever default alignment Linha applies. For the textual columns that default looks wrong, and a long error message ends up pushed away from the column's left edge.

I would rather not change Linha. It is probably shared with other grids that depend on its current behaviour. Instead I'll keep the row in a local variable and set Qt::AlignLeft | Qt::AlignVCenter on items 2 and 3 before calling appendRow. Only this grid is affected. The time and duration cells keep what Linha gives them. Linha always returns four items here, so indexing is fine. A test should check that columns 2 and 3 of FExecucoes report left/vcenter alignment and that columns 0 and 1 are unchanged.